The paced sender's queue merges a waiting frame into a newer one when both address the same record, so only the latest value goes out. Today almost any letter with a second field counts as a record update, whatever its selector. Some uses of a letter are not record writes at all, such as the I that follows each channel of a bulk transfer. These can be folded together or dropped, and their position in the stream is lost. Only frames whose selector falls within the records that letter actually addresses should be merged. Everything else must go out in order, untouched.

Right now `coalesceKeyOf` treats B, C, D, E, F, H, I, J, K, L and O as mergeable once `count >= 2`, keyed on `field[1]` and nothing else. G only needs four fields and never checks the band. Only A is range-checked, against `kValueChannels`. So an I sent after each channel of a bulk transfer, or any selector outside the range a letter's builder uses, gets a key. `coalesce` can then fold it into an earlier queued frame, and the receiver sees a different sequence from the one we sent. The root cause is that a letter alone doesn't tell us the frame is a record write. The selector has to fall within the records that letter addresses.

I'll add one small local check, used by every letter except M and N: at least two fields, and `field[1]` between 1 and an upper bound. If it passes, it sets `k.first`. The bounds are per letter. B, C and O are limited to `kAnalogInputs`. E, F and L use `kInputRecords`. D, H, I, J and K use `kOutputRecords`. A keeps `kValueChannels`. G also requires `field[3]` to be in 1..`kPeqBands`. I'd rather whitelist valid records than blacklist known exceptions, because any new off-record use of a letter then defaults to keeping its place. Before I fix the groupings I need to confirm those constants and which letters each builder actually emits. Moving D and L in particular depends on that.

While I'm here, `enqueue` computes the key before taking the lock, even for frames that go straight out on an idle line. That is wasted parsing on the hot path. I'll compute it after the direct-send branch, just before `coalesce`, so only frames that actually wait pay for it.

Tests should cover several cases. A selector of 0 and one just above each bound get no key and stay queued in order. Repeated in-range updates still collapse to the last value. A G with an out-of-range band is not merged, while G frames with the same channel and band do merge. A frame sent directly still goes out unchanged.